When a file is not converted, the command-line converter should say why on standard error as well as in its normal output, because scripts watch standard error. When both streams go to the same terminal, a person should see the message once, not twice.

Right now main only checks whether stdout is a terminal and passes that single flag to TCliConverter. The converter's header says it will report per-file problems, and what a file's output leaves out, on that file's line in `out` and again in `err`. If stdout and stderr are the same tty, that second report appears twice on screen. To avoid this, the converter has to know when the two streams go to the same terminal. I'll compute that in main as `terminal && isatty(STDERR_FILENO)` on Unix and false elsewhere, then pass it as a new constructor argument. This check is an approximation: two ttys could be different devices, but when both are ttys that almost always means the same console.

The constructor parameter defaults to false, so other callers keep the double report. That is the safe choice for scripts. Tests should cover three cases. When stderr is redirected, a refused path is reported in both streams. When it is not, the path is reported once. And when every path is refused, the output is "0 of N converted" and the exit code is SomeFailed.